Opening the preview for a long report means laying out every page before the window appears. With tens of thousands of rows the application freezes until the whole report is done. The preview should open on page one straight away and lay out the remaining pages while it is shown. Until the count is final, the page label should read like "Strana 1 / 1…". Going to a later or the last page, exporting to PDF and printing must still produce every page. Closing the preview must stop the layout, because callers close or refresh the data set right after it returns.

The preview tests build a fixture engine, call prepare() and assert three pages before any window exists. The preview only ever sees a finished report. Its label is built from page_ and pageCount() with no notion of an unfinished count. For a report with 100 000 rows that synchronous prepare() is the whole wait, and nothing is painted until it ends.

The engine now has a second way in: startPreparing() lays out only the first page. continuePreparing(slice) lays out more pages, a page at least per call. prepareUpTo(n) forces layout up to page n, and stopPreparing() abandons the job. Until the job ends, the page model shows the total page count as "…". The preview drives this job itself. It runs a zero-interval QTimer named layoutTimer that spends kLayoutSlice (25 ms) per event-loop turn. It updates the label after every slice. When the job finishes, it stops the timer and repaints the view, because the page already on screen was painted with an ellipsis in its footer. I keep the work on the GUI thread instead of using a worker thread. The engine reads the bound data source row by row, and that source is probably not safe to share across threads. A timer also keeps the preview fully in control of when reading stops. Calling processEvents from inside a single prepare() would invite re-entrancy from the preview's own buttons.

Several actions need pages that may not exist yet. setPage, nextPage and lastPage go through prepareUpTo before clamping, under a wait cursor. Export and print must lay out everything first. Closing is the sharpest case. accept via the close button, close(), and plain destruction must all stop the job before control returns. The run path closes or refreshes the rows immediately afterwards, and a later timer tick reading them would be wrong. So done() and the destructor both call stopPreparing().

On the test side, the ten-rows-a-page template becomes a shared constant so the short and long fixtures agree. The pdfText helper with its optional page argument moves into the shared report fixture header, out of the template tests, so the preview tests can check single pages of a 2 000-page PDF. That also drops the local QProcess include.

The tests should pin down the following. First, the preview opens with only page one and the label reads "Strana 1 / 1…". With the timer held stopped, the first paint happens while the engine is still preparing. The count then never decreases, and the label keeps the ellipsis until the job ends. After that, the shown page is painted once more with the job finished, and every page's text matches a whole prepare(). Next comes a table of actions, each on a freshly started job. The last page lands on 2 000 with a final label. Page 1234 and nextPage show "…" because the job is not done. Export and print stay on page one but write page 1 and page 2 000 with "Strana 2000 z 2000" and the last row's text. Finally, each of the three ways of closing leaves the engine idle with the current row short of the end. Twenty more event-loop turns must not move that row.

The run-level test covers the same promise from the caller's side. A prepared 100 000-row report stays in preparation with one page. After the preview is shown and closed, the engine is idle and the rows stay still.